Every mail.cf pattern is either matched by regexec or put into the one set matcher that all set-matched patterns share. Plain names, fixed prefixes and `.*word.*` substrings go through that general machinery like any real regular expression. That is slow on large configurations. Each shape of pattern should be answered by the cheapest engine that gives the same answer as regexec, and the tests should pin down which engine each shape gets. Separately, a pattern that needs an `@` or `%` can never match an address in normal form. Such a pattern should draw a warning that names its file and line.

Today compileRegex calls posixToRe2 on the anchored text. On success it keeps a heap copy of the result in entry->re2, and the set builder later gives the entry a setIndex. Otherwise it falls back to compileText and regexec. So there are only two outcomes, and the tests reflect that. They count `entry->setIndex >= 0` as "in the set", skip the regcomp cross-check when `entry->re2` is null, and call posixToRe2 directly to check its output. Classification goes through classMatchBy, which takes a function pointer and a void* context. That is why the test carries a small matchesBy adapter.

The need is to route patterns by shape. An exact string, a literal substring (`.*partner12.*`), a short anchored pattern and a genuine alternation do not all need a shared multi-pattern automaton. I want one translator that decides both the RE2 text and the engine, with the result kept in a table that the entry refers to by number. Copying the RE2 text onto every entry would duplicate work when many users write the same pattern. So the entry loses re2 and setIndex and gains a single `number`, where -1 means no translation. compileRegex asks translationOf(entry->text) and only falls back to regcomp when the engine is regexec.

The function pointer plus void* in classMatchBy is awkward for a matcher object, so I replace it with a template, classMatchWith, that takes any callable. The tests then pass a lambda over `match.matches(e)` and the matchesBy helper goes away. The old file-local classHits walk in the mail.cf reader has to become the template's body, which lives with the declaration. kEntriesPerBlock moves there too, as the storage layout is now visible outside that file.

The warning about `@` and `%` belongs in readMailCf, after a pattern compiles with a translation. It checks the translation's needsForeignByte. The reader uses fgets, and a long line arrives in pieces. So the line number advances only when the previous piece ended in a newline, otherwise the warning would name the wrong line.

Edge cases matter in the test table. The empty pattern should be exact with `^$`. `x}` stays exact with the brace escaped. `.*` alone is short with just `$`. A pattern longer than some literal limit (the test uses 70 characters and `.*`) falls to the set, and I won't pin its RE2 text. Mixed ends like `.*x|y.*` must stay in the set with the end `.*` dropped. Backreferences, `\w`, collating classes, `a{1001}`, high-byte negated classes and anchors inside repeats must stay on regexec. The translator accepts `a{1}{2}` while compileRegex refuses it, so the test compares the built entry's engine only when its kind is not KIND_NONE.

The new test adds every row as a pattern to the common set and builds the matcher. For each entry it then checks three things: translatePattern's engine, its RE2 text where one is given, and matchEngine for the built entry. The existing agreement test keeps its thresholds. It now counts "in set" as any engine other than regexec, and keeps the regcomp cross-check for every entry with a number. The classify-like-regexec test keeps asserting that the set walk and firstClass agree with classMatch for every user set and the common set.